The ringer device setting has no effect. A user can pick a ringer output, such as a USB headset instead of the speakers, but the incoming-call chime still plays on the desktop's default output every time. The chime should loop on the output the user chose. If that device is gone when a call arrives, because it was unplugged or renamed, the chime should ring on the default output so the call is never silent. This matters to people who keep their speakers muted and rely on a headset to hear calls.

Today RingTone holds a single QSoundEffect that it builds in the constructor. On every start that does not fall back to the beep, it calls setAudioDevice(QMediaDevices::defaultAudioOutput()) before play(). Nothing ever gives it a device name, so the ringer choice in VozelModel only reaches the SIP engine through selectAudioDevice. The chime stays on the default output. The comment I mean to write into start explains the rest of the cause: an effect plays on the output it was loaded for. Changing the device on an existing effect is not something I can count on, so the effect has to be built for the output.

My plan is for RingTone to keep a std::unique_ptr to the effect and rebuild it in a makeEffect helper whenever the resolved output differs from the effect's audioDevice(). chosenOutput() finds the device by matching its description against the stored name. If the name is empty or nothing matches, it falls back to defaultAudioOutput(). I match on description rather than on the engine's id because the engine's ids are probably not QAudioDevice ids, and the description is the name the user saw. The alert manager interface gets a setRingerDevice method. VozelModel gets an applyDevice helper that it calls both when the user picks a device and during refreshAudioDevices. For the ringer route, applyDevice looks the id up in m_audioDevices and passes on the name, or an empty string if the id is not found. The test double records the name it receives. Because the effect is now created lazily, stop() has to guard against a null pointer. The check for QSoundEffect::Error moves after the effect is built, and a failure there still falls back to the beep.

For edge cases: a second start() while ringing returns early, as before. When there are no outputs at all, we still beep. When the chosen device vanishes between calls, the fallback to the default output handles it.

The test should check where the sound actually plays, not just that it is audible. With PulseAudio I load a null sink described as "Alto-falantes" and record the current default sink. I wait until Qt lists the new sink, set that name, start the tone, and then use pactl sink-inputs to confirm the stream is on vozel_speakers. The chime should still be looping after 2.5 seconds, and stopping should silence it. Then I set a name that does not exist, start again, and expect the stream on the default sink. If pactl is missing, the test skips, and at the end it unloads the module.